When the sound player is destroyed right after a sound, the end of that sound can be cut off. The player guesses when the last sound will have been heard at the moment Play returns. If the device takes the rest of the queue later than that guess, the device closes while sound is still waiting to be played. The player should stay open until the device has actually taken every queued sound and played out its last buffer. Play itself should still return shortly before its sound ends, so cues keep following one another without gaps.

Today `waitUntilPlayed` polls `SDL_GetQueuedAudioSize` until at most `kLead` of sound is left. It then stores `heardBy = now + leftTime + bufferTime`, a prediction that assumes the device drains the rest at exactly real-time speed from that instant. The destructor only sleeps until `heardBy`. If the device starts late, takes data in uneven chunks, or the byte-to-time conversion rounds down, the prediction comes out early. The device is then closed with sound still queued or still in its buffer. The root issue is that the destructor trusts a guess instead of looking at the queue.

I want to split the wait into one routine with a lead parameter, `waitUntilQueuedAtMost(lead)`. Play calls it with `kLead`, which keeps the early return, and the destructor calls it with zero, so it really waits until the queue is empty. Whenever a poll sees the queue at zero, I record that moment as `lastTaken`, the time the device took the last of the sound. The destructor then sleeps until `lastTaken + bufferTime`, because the final buffer still has to be heard after it leaves the queue. This is better than widening the old estimate with extra slack: a slack value would either waste time or still fall short on a slow device. The stall path otherwise stays as it is. Past the deadline it clears the queue and returns, and it no longer touches any time stamp. The sleep stays bounded, because `kDrainPoll` is the minimum step, and the deadline still covers a device that never drains. The header needs the new declaration and `<chrono>` for the parameter type.

A test should pin down both halves. Right after the first Play returns, the captured output should already contain the first half of the good sound. After the player is destroyed, the output should contain each played file whole, including the last one.